The fake tool the tests launch cannot tell which signals it was started with blocked. A test therefore cannot check whether the code under test hands its children a clean signal mask, or whether the mask leaks into spawned tools. On POSIX, that fake tool should be able to report its starting blocked signals on request, so tests can assert on them.

The fake tool already reacts to marker files next to itself. "<own path>.session" and "<own path>.bare" change how its child starts, and "<own path>.detach" closes its output. It sets up its own path and may hang while installed. Nothing reports the signal mask it inherited. I'll follow that same convention: when "<own path>.sigmask" exists, the tool writes every blocked signal number, one a line, into "<own path>.blocked". I read the mask with sigprocmask using SIG_BLOCK and a null set, which queries the mask without changing it. I loop from 1 below NSIG and count only sigismember results equal to 1, so an error return of -1 doesn't count as blocked. If the query fails or the file can't be opened, the tool stays silent and a test sees no file. All of this is POSIX-only and guarded with _WIN32, and the header comment gets the new marker.

Placement matters. The note has to be taken right after the hang branch in main and before the rest of the run, so later work can't change the mask first. A test should set the marker, block a signal in the launching code, and then check the file lists only what it should, probably empty when the caller resets the mask for its children.